Adding things to a scene works only through the Qt application's document and main window. This covers building an object by class name, adding an object written as XML, attaching a mesh strategy, and showing the document's title. Tools and tests that use the scene document without a window cannot do any of this. All of it should live with the scene document, with each refusal leaving the scene unchanged and giving a one-line reason.

Today `CVornDoc` offers `insertObject`, `insertFromXml` and a static `CanBuild`. `CMainFrame` decides what to refuse, for example a `ShortestPathViz` without a target mesh, and routes XML from the unfold dialog's failures into a new document. Attaching a strategy probably sits in the strategy menu code, which still needs a look. None of this can be exercised without the Qt layer. I'll declare the operations on `SceneDocument` and put their bodies in their own source file, `SceneDocumentInsert.cpp`, so the document source stays about open, save and export. I'm forward-declaring `Factory` because `attachStrategy` takes one by reference. Error reporting uses an optional `std::string*` rather than the `std::string&` that `open` uses, so callers that don't care can omit it. `getTitle` gives the file name or "Untitled".

The header comments set the contract. Shape classes get a light grey colour. A `MetaSurface` gets extents (3, 3, 3) and one `MetaLine` source. `ShortestPathViz` goes under the target mesh and everything else under the root. The new object is selected after the current event. Refusals cover having no root, no factory for the class, no target mesh, XML that does not parse or names no scene object, and a factory that is not a strategy's.

`CVornDoc` and `CMainFrame` then shrink to thin callers. The insert tests move next to the scene document. They should check that a refused insert leaves the children empty and that the selection lands only after `SceneObj::ProcessDelayedOperations`.